Find and replace in the batch renamer only matches literal text today, so users cannot rename by pattern, for example turning "20240115_Holiday" into "2024-01-15 Holiday" with capture groups. I want a regular-expression mode for find and replace, available in the UI and on the command line. A bad pattern must be reported instead of silently producing wrong names, and a pathological match must not hang a large preview.

Right now NewNameComposer::Compose runs FindAndReplace whenever findText is non-empty. It uses foldedFind_ for caseless literal matching, then normalizes, trims and cleans forbidden characters. There is no regex path at all. The options will gain a regex flag. I don't want to recompile the expression for every row, so the constructor compiles it once through RegexReplacer::Compile and keeps the outcome as a variant of monostate, RegexReplacer or RegexError. If compilation fails, the name is composed with no find and replace. It must not fall back to a literal search of the pattern text, so the literal branch also checks !options_.regex. The failure stays available through RegexFailure so callers can report it.

ReplaceAll can fail when it hits a limit. When that happens the name keeps no replacement, and I record regexStopped_ for each Compose. That flag is reset at the start of every call. GiveUpRegex lets a pass stop trying after too many stops, and every later name then counts as stopped. NameList needs to track which rows stopped. The command-line parser and BatchRenameLogic have to validate the pattern up front. Tests should cover these cases: a capture-group replacement; the case-sensitive option; an invalid pattern, which leaves names unreplaced; the stopped flag being reset between names; and regex off still doing literal replace.